The stage backgrounds (Ashgarth, Kessa Altar, Vel Drog, Ostra Hall, Tharns Keep) load their picture sheets differently from the menu, bio, ending and icon sheets, which now share one loading path. The stages should be loaded the same way, and covered by the check on every sheet's cell extents. Tearing down a stage should also not leave its layers pointing at a texture that is already gone.

Right now buildStage creates an sf::Texture and calls loadFromFile on row.sheetFile directly. The main program's sheets are moving onto the shared loader in fighters/SheetLoader.hpp, and the stage sheets should go through it too. I'll switch buildStage to loadTextureFile, which probably applies the same handling as the other sheets. Stage upper layers carry their own alpha, so I pass no key colours. The sheet check table then gets each stage file with the extent of its largest cell, for example Ashgarth at 2158 by 1826. A test there should pin down that every file loads and is at least that large, so a stage row cannot cut cells outside its picture.

The destruction order needs care. Each stage class owns its texture in its own sheet member, but layers belongs to BackgroundManager. Derived members are destroyed before base members, so sheet goes away while layers still holds entries that point at it. Reordering members cannot fix that across the base/derived boundary. Moving sheet ownership into the base would work, but it changes every stage's construction. So I give each of the five classes its own destructor that clears layers first. The header has to declare those destructors, and I still need to check that the base destructor is virtual, since makeStage returns a unique_ptr<BackgroundManager>.